The store can only open a shop kept in the encrypted local file. Shops that keep their data in a PostgreSQL database on a server, shared by several tills, cannot be worked on. The store should open, reopen and use a shop on either engine. Opening a path must keep working as before, and a server shop has no file path to report.

Today Tdmfm keeps only a QString m_path. open(path) hands it to m_db.open as a file, and reopen() calls open(m_path) again. Database can now open a server shop through openServer, but the store has no way to say which engine it wants. A bare string can't carry that, since a server target is a connection string or service name. So I'll keep a ShopLocation instead of the path and add open(const ShopLocation&). The existing open(const QString&) stays as a thin wrapper over ShopLocation::file, so current callers don't change. reopen() will reopen the same location on the same engine. path() returns the file path, or an empty string for a server shop, so nothing mistakes a connection string for a file. location() is there for callers that need to know which engine is in use. Migration and verifyUsable still run after either open. Those schema routines probably need a look to confirm they handle the server case.

Callers that build backup or restore paths from path() need checking for the empty-string case. Tests should run the stock-in and sale operations on both engines. They should also cover reopening and check that path() is empty on a server.